Template functions such as DAY, MONTH, YEAR, YY, DOLLARS and CENTS print nothing. Claim and statement forms need them to print dates and amounts from fields and from tokens. Each form type should follow its own rules, for example whether a negative amount's cents keep their minus sign.

The file I'm changing is a test double for the reader's data. It answers file lookups, the primary cursor and filters, but it has no way to supply an amount for a token. The reader's data interface is gaining a virtual tokenAmount that defaults to no value, so that DOLLARS and CENTS can read token amounts. For the function tests to drive that path, the fake needs a per-token table of amounts it can hand back. I'm adding a QMap of amounts with a tokenAmount override that returns nullopt for any token not in the map. That keeps "no amount", where the function prints nothing, separate from an amount of zero.

The test can then set {PAID} and {HALF} and leave {NONE} unset, and check the output under the claim, statement and custom profiles. The claim case pins down that CENTS of {PAID} at -125.40 prints 40 and that {NONE} prints nothing. The statement case pins down that the cents of a negative amount keep their minus sign. The existing overrides in the fake stay as they are. Now that the base class gives them defaults, they may be redundant.